The painter-based printer only works on a QPrinter, so sheets cannot be painted onto other paged devices such as a plain PDF writer. It should accept any paged device, while a real printer still honours the colour or grayscale mode the sheets ask for.

Today the program's default printer opener builds a PainterPrinter straight from the QPrinter. PainterPrinter is being loosened to take a QPagedPaintDevice plus an optional ColorModeSetter. Without that setter it prints in colour, which suits a PDF writer because it has no colour mode. Its QPrinter constructor is deleted, so this call must change. If it only passed the device, a real printer would silently ignore the sheets' grayscale request.

I could write PainterPrinter(printer, colorModeOf(printer)) here, as the painter tests do. I prefer the paintOnPrinter helper from platform/printerpainting.h, which probably does that pairing in one place and returns the unique_ptr<Printer> the opener needs. The print-window test already uses the same helper for its unwritable printer. An injected overrides.openPrinter still takes precedence, so only the default branch changes. A test should pin down that setColorMode(1) turns the QPrinter grayscale and that mode 2 turns it to colour.